Over Modbus TCP, a reply that arrives under another transaction id, such as a late answer to a request that already timed out, is refused and left in the socket. A later clear then drops it together with the next request's own reply. Such replies should be read whole and handed on as foreign, so the matching reply behind them still reaches its request.

Today TcpModbusDevice::recvFrame reads the MBAP header and returns false as soon as the id differs from m_sentId. The body stays in the socket, and the next clearBuffer discards it. When a drive answers late, the stale reply can sit in front of the next request's reply, and the good reply is lost with it. The only way to keep that reply is to consume the foreign frame in full, body included. Then the own frame behind it is next in the stream. The caller still has to know the frame answers nothing. Matching by contents in replyBelongs cannot tell a repeated read of the same unit and function apart, so the transport has to report the mismatch itself.

I'll add a virtual query on the base device that returns false by default, because a serial line has no transaction id. The TCP device overrides it with a flag. The flag is reset at the start of every recvFrame and set only once a foreign frame has been read completely. Only the own reply resets m_unanswered and marks m_answeredUnits. awaitReply must then refuse a complete reply when the flag is set, hand it on as foreign, and keep waiting within its time. Tests should pin down three cases: two back-to-back frames where the first is flagged foreign and the second is own; a wrong-id reply that still ends in the logged timeout; and a late reply arriving during a second identical read, which still gets its own answer.